Settings can only be read from a file on disk today. That makes the parsing rules hard to exercise from tests and fuzzers, which want to feed arbitrary text without touching the filesystem. We want to parse a settings document given as text, under the same rules and failures as loading the file, with a path used only to name the file in error messages. Failure messages are also a problem: they quote keys and the TOML reader's error description verbatim. A quoted key or a stray control character can then break a message across lines, and messages should stay on one line.

Right now load_settings does everything in one function. It checks that the file exists, and a missing file gives a default Settings, while an error from fs::exists goes to fail with the key "(file)". It then calls toml::parse_file and walks the root table. A toml::parse_error becomes a SettingsError that names the file, the line from e.source().begin.line, and e.description() as it stands. The fail helper puts the key into the message inside single quotes without changing it.

To read from text, I pull the body of load_settings into a helper in an anonymous namespace, read_settings. It takes a callable that produces the toml::table, plus the path used in messages. load_settings keeps the existence check and passes a lambda that calls parse_file. The new settings_from_text passes a lambda around toml::parse(text, file.string()), so the source name in toml's own diagnostics matches too. A template parameter for the parser is simpler than duplicating the key loop or writing the text to a temporary file. It also keeps every validation rule in one place, so the two entry points cannot drift apart.

For the one-line requirement I add a small escaper. It turns newline, carriage return and tab into \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two hex digits. I apply it to the key in fail and to the parse error description. Bytes at 0x80 and above make c negative when char is signed, so the c >= 0 guard leaves UTF-8 bytes untouched. Other messages built from `what` are our own text or ec.message() and need no escaping.

The header declares settings_from_text. Settings and ReleaseProfile gain a defaulted operator== so a test or fuzz target can compare the results of parsing the same text twice, or compare a parsed result with the defaults. Tests should pin down four things. Empty text gives Settings{}. The same text gives the same result or the same error whether read from text or written to a file. A key holding a newline produces a message with no raw newline. A syntax error message stays on one line.